The video joiner has to convert each clip into a bridge file that continues the timeline of the previous one. That way the appended bridges play as one continuous stream. Today every conversion that cVideo runs starts its own timeline from zero. So clips joined byte for byte would have overlapping timestamps.

Today cVideo copies its fields, such as the tag strings and thread count, into media settings in Start() and hands them to the job. Nothing carries a timeline offset, and nothing records how long a finished output was. The joiner's bridging stage runs one conversion per item through the same cVideo. For each bridge to pick up where the previous one ended, the object has to remember a running total across conversions. It also has to pass that total as the start of the next one.

I'll keep a bridge flag and a running timeline on cVideo. SetBridge resets the timeline to 0 whether it turns bridging on or off, so each stage starts clean. Start() passes bridge and timelineStart into the settings. When bridging is on, it adds the reported bridgeLength to the timeline. cVideoPort::ApplySettings sets the flag from the new ControlSettings::Bridge. ControlProperties gets the matching fields.

One thing to watch: if a conversion fails or aborts, the length may never be reported and the timeline won't move, so I should check how the joiner handles that. Tests should pin down that consecutive bridges start at the summed lengths, and that re-applying settings restarts at zero.